When several option parsers share one argv, an argument that another parser already consumed is blanked out. LAStransform's parse then reads the empty string as an operand instead of reporting that the option lacks arguments. Such a case should fail with the usual "needs N arguments" error. The test suite should cover it.

The parser checks only whether enough slots are left in argv: if i + count >= argc it reports "'%s' needs %d argument%s: %s" and fails. Other parsers apparently blank out the arguments they have taken by leaving an empty string in argv. A slot like that still counts toward argc, so "-scale_xyz 1 <taken> 1" gets past the bounds check, and the empty string goes on to number parsing. There it probably fails with a confusing "'' is no valid number" message, or worse, parses as something. I plan to treat an empty operand the same as a missing one. After the bounds check passes, I scan the count following entries and stop at the first one whose first character is '\0', then emit the same error. I could special-case empty strings inside the number parser, but then the message would be wrong.

To test it, the split helper in the tests needs a way to express an empty argument. Splitting on whitespace can't produce one, so I map the literal token "" to an empty string. Then I add an ErrorCase, TakenByAnother, that expects "-scale_xyz 1 \"\" 1" to give the missing-argument message with "scale_x scale_y scale_z".